When the page hands the user a file, such as an export or a generated CSV, the shell saves it into the download directory and tells no one. The page cannot say where the file went, what it was called, or why it was not saved (a full disk, or a download folder that is not a folder). The user also has no way from the page to open that folder.

The shell should tell the page the outcome of every download: the file name, its folder, and a reason when it fails. It should also offer a bridge command, `open_download_folder`, that shows the download directory and nothing else.

Right now the GTK web view picks a destination for each download in `decide_destination` and sets the URI. The page hears nothing afterwards. Failures are dropped: if `g_filename_to_uri` fails, the handler returns FALSE and nothing is reported. The bridge's `handle_command` covers `open_external` but has no way to reveal the folder. The page needs both things: a finished event it can turn into "saved as X in Y", and a button to open Y.

For the bridge, I'll add `open_download_folder` to `Services` and to `handle_command`. It must take no path. If the command accepted a directory argument, it would become a general "open any folder" call. So it reuses the existing no-arguments check: absent args or an object are accepted, and anything else, such as a bare string like "/etc", gets the usual invalid-arguments reply without calling the service. A refusal from the service is passed through to the page word for word.

For the event, I'll write the payload as a free function, `download_event(ok, path, error)`, in the bridge code, not inside the GTK file. That keeps it testable without a web view. It splits on the last '/' to get fileName and folder. A file at the root must report "/" as its folder, not an empty string. A path with no slash has an empty folder. On success the error is empty. On failure an empty error becomes "the download failed", so the page always has a reason to show. That matters when the download was refused before a name was chosen and the path is empty.

The platform side changes alongside. It needs `download_directory()`, `open_download_directory()`, a `DownloadOutcome` struct, and a callback in the web view config that the app forwards as `kDownloadFinishedEvent`. The GTK code keeps per-download state, cancels with a reason when the directory is not a folder, and reports once when the engine says it finished.

The tests should pin down four things. Both empty forms of the command reach the service. A path argument is refused and the service is never called. The service's refusal text is passed through. And the event has the expected shape for a normal path, for a root file, for a failure with a reason, and for an empty refusal.